The action list tests are split into many tiny cases: blocking lanes, delay holding, laneless actions, front and back ordering, late adds, clearing from inside, repeat versus single add, and clone behaviour each get their own test with their own setup. The file reads as a long list of fragments, and related rules are checked apart from each other. I want the suite grouped into fewer tests, one per theme, that still check every behaviour and message the current tests check. The file should be shorter and easier to scan without losing any coverage.

Today the lane rules are spread over three tests. The first checks that a second blocking action on lane 1 runs at frame 6 after a 0.5 wait. The second checks that a blocking wait holds only its own lanes and that laneless actions never wait. The third checks that a blocking action still in its delay already holds its lane. Clone behaviour, front and back ordering, late adds, clearing from inside, and the two AddAction modes each have a separate test too. Every check is sound. The trouble is the layout: several of these scenarios can run on one list at the same time, because lanes keep them apart.

My plan is to merge them into one test per theme on a single list, and give each scenario its own lanes so none blocks another. The lane test will use lanes 1 for the wait and "second", 2 for the delayed wait and "held", 3 for "free", 4 and 5 for the two-lane wait with "lane5" behind it, and 6 for "lane6" and "after-laneless-wait", plus the laneless marks. I shift the old lanes up instead of reusing 1 to 3, because a shared lane would let one case hold another and change what is measured. Nine frames are enough to reach the latest event, "second@6", and the rest. The single expected vector also fixes the order within a frame, which follows insertion order: free, lane6, none, after-laneless-wait at frame 1, then held and lane5 at frame 5, then second at frame 6. The list must be empty at the end.

The clone case moves into the time-scale test, so that test has to reset the scale to 1 first. When it ends, the earlier nested action is still in the list, since the count is 1. I rename the new one `delayed`, probably to avoid a clash with a name already used in that test. I still need to check the lanes of that leftover nested action. If it blocks lane 1, the new delayed action would wait and the value of 3 after the 0.75 step would not hold. The later Clear removes it before the clone part runs.

The front and back ordering test and the late-add test can share one list. After the first frame the log holds c, b, a, and the count is 1 because the callback's late action joined at once. After the second frame the log already has entries, so I check only its last entry, "late@2". The clear-from-inside case joins the RemoveLanes test after its own Clear. Its check that the log is empty depends on the earlier part of that test logging nothing, and I still need to confirm that.

For AddAction, the repeating one stays on lane 1. The single one moves to lane 2 with a separate `once` counter, and the invalid one moves to lane 3 so its inner lane no longer overlaps. After 10 frames I expect 6 runs of the held action and exactly one run of the single action, with the count at 2. After removing lane 1 and running 5 more frames, the runs stay at 6, the list is empty, and the trace still contains "Add Action does not have a valid action to add, removing from list".

The other test files in this pass are being grouped the same way, so the action list file should match. No production code changes.